The parameter block's decoded values carry names taken from the window's scroll bars and radio buttons, not from the device fields they hold. The names are uaBar, lowBar, hichBar, thrBar, yobi1Bar, yobi2Bar, masOn and otOn. Three of the bar names point at the wrong field: uaBar holds LOW_CH, lowBar holds HIGH_CH and hichBar holds ST_ADJ. Anyone reading the encode/decode code or the operations that apply a block to the view has to keep a translation table in their head. The block's values should be named after the device fields, so the protocol code reads in the device's own terms.

Right now DecodeBlock reads each field into a member named after the control that shows it, and EncodeBlock writes those members back. For example, Position(block, kLowCh) goes into uaBar, kHighCh into lowBar, kStAdj into hichBar, kOtMax into thrBar, kOtTime into yobi1Bar and kMaxPwr into yobi2Bar. The two flag bits land in masOn and otOn. The mapping is correct but reads wrong. The header even has to warn that the bar names follow the window, not the fields. That is the cause of the confusion: the struct describes the window, while the codec describes the block.

I could just rewrite the header comment more loudly, but that leaves every call site mislabelled. Instead I rename the members after the fields: masterF, overtake, lastCh, mode, lowCh, highCh, stAdj, otMax, otTime and maxPwr. The defaults and ranges stay as they are (otMax and otTime start at 1, maxPwr is a percent 0..100), and operator== stays defaulted. The byte positions, the kBupMarker handling and the 1/0 encoding of the flags do not change. Only the member each value goes through changes. I have to be careful that each rename follows the field constant and not the old name, since uaBar becomes lowCh and lowBar becomes highCh.

Every user of these members has to follow. That includes the view-applying code in the operations, which I'll also switch to field-named bar identifiers, and the handicap selection that reads otMax after a read. It also includes the test helpers: PrintTo, ParseControls (which keeps its existing text keys) and the campaign fixture that sets otMax to 15. Other users probably exist, and a full build will find them. The tests should still pin down that decoding a known block and encoding it again gives the same bytes. They should also check that each field constant lands in the member of the same name, especially LOW_CH, HIGH_CH and ST_ADJ.